The Windows self-extracting program still carries code it can never run: checking, listing, Unix permission bits and symlink creation. Only the console front or the maker's check sets these on g_app. That code should drop out of the Windows build, keeping the program small, while other builds behave exactly as before.

Today every such path reads a g_app field directly: checkOnly, listEntry, applyUnixMode, makeLink. The output code, the entry loop, MapEntryPath and the deferred folder modes all test these at run time. In the Windows program they are never set, but the compiler cannot know that, so the listing call, the chmod branch, the link gathering and its allocation, and the check shortcuts all stay in the binary. I want each read to go through a small inline accessor in the header. Under VSFX_WINDOWS_PROGRAM it returns a constant 0 or nullptr, and otherwise it returns the g_app field. Then the optimizer can fold those branches away. I prefer this over wrapping every call site in #ifdef, which would scatter preprocessor blocks through the logic and drift easily.

Every use has to switch over, including the call sites that invoke the pointer, such as UnixModeHook()(...) and MakeLinkHook()(...). PutLinkInPlace calls makeLink without a null test of its own. It is probably reached only after OpenEntryOutput has gathered a link target, and that needs MakeLinkHook() to be non-null, but I should confirm this. A test should show that non-Windows check, list, mode and link behaviour is unchanged. It is also worth checking that the Windows binary shrinks and still extracts normally.